Exporting a pair of files from the window already keeps an existing target's symlink and owner-only permissions. Replacing many files at once, such as a pack of eight, does not get the same checks, and the test covers only the pair case. An existing target whose name has upper-case letters, like faceT.BMP, may probably be taken as a new file there, so a link gets replaced or its permissions get lost. The many-file route should treat existing files, links, permissions and write protection the same way as the pair export, and the test should prove it.

The table test for replaceFiles builds a temp directory for each row, prepares it with links, permissions or write-protected files, and then replaces two files, face.bmp with the large bytes and faceT.BMP with the small bytes. It checks whether the call succeeds and how the directory looks afterwards. That covers only the one-call pair path. Multi-file writes go through fileio::Replacing, with add for each file and then commit, and I expect that path to list the folder once rather than look up each name. That is the place where a case-sensitive name like faceT.BMP can be missed. If it is missed, an existing link or a private file looks new, and it gets overwritten without the link being followed or the mode being kept.

I do not want a separate test for the pack. Instead I run every existing row twice: once as the pair through replaceFiles, and once as a pack that adds six more names (a.bmp, aT.BMP, b.bmp, bT.BMP, c.bmp, cT.BMP) with the old bytes, eight files in all. In the pack run I add each file in turn, stop at the first add that fails, and commit only if every add succeeded. Both runs store a fileio::Result<void>, so the rows' existing expectations and their replaced flag apply unchanged. The trace message gets a suffix for the pack run so a failure shows which path broke.

I also add two POSIX-only rows aimed at the upper-case name. In the first, faceT.BMP is a symlink to real.bmp; it must stay a link, and real.bmp must end up with the small bytes. In the second, faceT.BMP is owner read and write only, and it must keep exactly those permissions. If the pack path does not pass these rows, the folder-listing lookup in the implementation still needs fixing so that names match exactly as stored.